Burst ranking treats eyes as all-or-nothing. A frame is marked down only when the eyes fall below the closed-eye share of that face's widest state in the burst. A frame with eyes half-narrowed by a smile or a starting blink still scores like one with fully open eyes. Partly closed eyes should cost something, and more the narrower they are. The noise tolerance between frames also feels too strict and should allow more.

Right now scores() computes a score from sharpness and exposure/noise penalties. It then multiplies by closedEyeFactor only when eyeOpenness is positive, widestEyes reaches openEyeAspectRatio, and the eyes are below closedEyeShare of widestEyes. Everything above that cutoff passes untouched, so a squint near the threshold ranks the same as wide-open eyes. I keep the same guard and compute share = eyeOpenness / widestEyes. Below closedEyeShare the blink factor applies as before. Above it I multiply by (share / narrowingAllowed)^narrowingPower, clamped at 1, with narrowingAllowed 0.9 and narrowingPower 3. The 10% slack stops ordinary measurement jitter from ranking frames. The cube makes the cost steep as eyes narrow.

A step threshold would just move the cliff. A continuous factor orders frames sensibly. One edge needs checking: at the closedEyeShare boundary the power factor could be lower than closedEyeFactor, which would make the ranking non-monotonic. I need to look at those constants. Separately, I raise allowedNoise from 0.4 to 1.0. With noise now estimated differently elsewhere, small noise differences shouldn't outweigh sharpness. Tests should pin these cases: a frame at 0.9 or more of the widest eyes is unpenalised, one at about 0.7 loses about half, a blink still gets closedEyeFactor, and frames whose noise differs by under 1.0 level are not penalised.